When a backup configuration has its own e-mail address (CONFIG_BACKUP.EMAIL_ENDERECO), the scheduled "send backup by e-mail" step ignores it. The archive goes to the installation-wide BackupEmail parameter, or to person 1's first e-mail, instead. Each configuration's archive should go to the address set on that configuration, with the current fallbacks used only when it is empty. When no usable address is found, the error should say where the address is looked up.

Today ComandoEnviaBackupEmail takes only the backup id. It reads the row, checks the path, and then picks the recipient. That is the trimmed BackupEmail parameter, or, if that is empty, the first EMAIL in PESSOA_EMAILS for ID_PESSOA = 1. ComandoExecutaBackup already receives FEndereco with the configuration's address. But AgendaContinuacoes schedules the e-mail row with only ID_BACKUP, so the address is lost before the scheduled task runs. I could have the send step look the configuration up again through SYSTEM_BACKUP. Instead I'll carry the address the way EXTCAMINHO already travels with the external-copy row: an EMAIL_ENDERECO parameter on the e-mail's agendamento, added only when the trimmed address is non-empty. The scheduler's cmdBackupEnviarEmail case then reads texto("EMAIL_ENDERECO") and passes it on. ComandoEnviaBackupEmail gets a second parameter that defaults to empty, so existing callers keep today's behaviour.

In the send step the trimmed FEndereco wins. An empty value falls back to BackupEmail and then to person 1. The invalid-address note should name all three sources, because a bad address can come from any of them. The existing test's expected log text has to follow that. A new test should run ComandoExecutaBackup with an endereco while BackupEmail is set to something else. It should check that the scheduled row carries EMAIL_ENDERECO, and that sending with that value delivers to exactly that recipient. Knowing which SYSTEM_BACKUP row the run just recorded helps the test, so I'll also keep the last recorded id and archive on the module.